Repainting a scene with many overlays is slow on raster displays. Every paint strokes each marker again from scratch, even when dozens are identical and were drawn the same way on the previous paint. Every label is re-measured through font metrics. Drop shadows are upscaled by hand, tile by tile. Repeated markers, labels and their shadows should repaint much faster. On screen they must look the same as stroking each shape directly, to within a couple of colour levels. Printing and PDF output must stay exact.

Today `GraphicsContext::stroke` queues a `Paint` lambda that calls `strokePath` every time it runs, both for the visible pass and for the shadow mask. `drawText` builds a `QFontMetricsF` and asks for `boundingRect` on each call just to get the device bounds. `drawShadowUnder` walks the region in 64-pixel tiles. For each non-empty tile it converts the blurred plane to colours and does its own fixed-point bilinear enlargement by `k` (256 steps), then issues one `drawImage` per tile. Overlays repeat one marker shape many times, and each paint repeats nearly everything the last one drew, so most of this work repeats itself.

For strokes I want a cache of small rasterised pictures, reused whenever the same shape, width, colour, hints and linear transform land at the same sub-pixel offset on the device. The rasteriser works in fixed point, so a shape moved by a whole number of pixels covers exactly the same fractions. The key therefore holds the path's elements relative to its first element, the transform's m11/m12/m21/m22, and the fractional part of the mapped anchor. Values are quantised to 1/4096 of a pixel, well below the rasteriser's 1/256. I key on content rather than path identity because callers build fresh `QPainterPath`s each paint.

Stamping only makes sense in some cases. The painter must be a raster engine, because printers and PDF should get real vectors. The transform type must be at most `TxRotate`, since under shear or projection a whole-pixel shift no longer maps cleanly. The shape must stay small: I cap the device area at 192×192 and draw anything larger directly. The cache itself is a thread-local hash that is cleared outright once it passes about 48 MB. That is cruder than LRU but cheap, and a paint refills it. `stroke` has to return early on an empty path, because the anchor comes from `elementAt(0)`.

Text needs more care. Glyph edges blend onto what is underneath in a way a premultiplied stamp composited with SourceOver cannot reproduce. So I only stamp text when it feeds a shadow's coverage mask, where blur hides the difference. For that, `Paint` gains a `mask` flag. `draw` and `flush` pass false, the shadow plane pass passes true, and `fill` ignores it. The ink bounds are kept in a thread-local table keyed by `font.key()` and the text, cleared past 16384 entries. The overlay context's measuring code probably wants the same kind of caching for ascent, descent and advance.

For shadows I can drop the hand-written upscale. I colour the whole plane once, clip to a `QRegion` made of the tiles that hold something, and let the painter enlarge it with `SmoothPixmapTransform` in a single `drawImage`. I intersect with any existing clip. If nothing is held on a raster device, there is nothing to draw. Off raster, the whole region goes out as one picture, as before. Qt's bilinear stepping starts from each mask's own corner, so the batched-versus-per-shape shadow test's average tolerance has to rise from 0.5 to 0.75. The worst-pixel bound stays at 6.

The new test should draw 60 ring-and-tick markers at whole and quarter/half-pixel offsets. It should mix opaque and translucent colours and two pen widths, and run under a y-up flip at scales 1 and 1.5. It then compares the context's output against stroking each marker directly with `QPainter`, expecting no channel more than 2 levels apart. That pins down the sub-pixel keying, colour in the key, and premultiplied compositing.